Several source files no longer match the project's formatting style. In the HTTP proxy code, lines run past the column limit the rest of the code keeps: the chunked-body limit lambda, the CONNECT write and direct connect in the direct path, the `establish_tunnel` signature, and the error constructions inside it. Include blocks elsewhere are out of order. Reformat these files so they match the formatter's output exactly and a formatting check reports nothing. This keeps later diffs about behaviour rather than whitespace. No behaviour, message text or signature may change.

Today several statements in this file are laid out in ways the formatter would not produce. In `body_limit`, the returned lambda does two things on overlong lines: it calls `shared->take` on a `std::string_view` built from the `ByteView`, and it returns the protocol error for a malformed chunked body. In `direct`, the `async_write` of `http::kConnectionEstablished` runs past the limit. So does the pair that builds the `plain_connector` and awaits `connect_direct`. `establish_tunnel` has its parameters aligned under the opening parenthesis, far to the right. Its timeout and refused errors nest `base::ConnError` and `fmt::format` in ways that either overflow or break in odd places.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under different settings. Long return types such as `asio::awaitable<tl::expected<EstablishedTunnel, base::ConnError>>` make alignment under the parenthesis especially costly. The same drift appears in the matching header, in the SOCKS5 server and in the TUN TCP handler, where include groups are also out of order or separated by stray blank lines.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would only be correct if it matched the tool byte for byte, and anything else is undone or flagged on the next run. Raising the column limit, or fencing these regions off from formatting, would also quiet the check. But the rest of the code already fits the current limit, and carving out exceptions only invites more drift. With the tool's output, a long signature with a long return type breaks after the opening parenthesis and puts all parameters on one indented line when they fit. Nested error constructions break at their outer argument boundaries.

Nothing here may alter meaning, so I will check a few things by eye. String literals must stay whole. The format strings such as "{}: tunnel({}) did not confirm upstream connect within {}s" and "closed during HTTP CONNECT setup" carry user-visible text and must keep their exact wording and argument order. The trailing comment "named: no temporary inside co_await" must stay on the declaration it explains, because it documents why `connector` is a named local. The `switch` over `Confirmation` keeps its `break` and `co_return` paths as they are. In the other files, moving `platform/sock_diag.hpp` and `fmt/format.h` only changes include order. I should still confirm that no header depended on being included after another.

The declarations of `serve_http_proxy` and `establish_tunnel` in the header should be reformatted in the same pass. That way the declaration and definition read alike, and the header passes the same check. The SOCKS5 functions `read_early_data` and `proxied_connect`, and the TUN helpers `direct_endpoints`, `connect_around_device` and `carry_tunnelled`, get the same treatment.

There is no new behaviour to pin down with a test. What matters is that the build is unchanged in effect. Whatever tests cover the HTTP proxy, SOCKS5 and TUN paths should pass without edits. A formatter run in check mode over these files should report no differences. If a check like that is not yet part of CI, it is worth adding so this drift does not return.